Exporting a tax invoice, statement or quotation to a spreadsheet reads the seal choice and seal picture straight from the stored settings while it writes. The footer text probably comes from there too. That makes the export hard to test, and it means the caller cannot decide what goes on the sheet. Amounts also reach the export as loose text, so a bad number is only caught halfway through writing. The caller should pass in the seal picture and footer details explicitly. Number problems should be caught before any export starts. Export itself should fail only when the file cannot be written.

Today `ExportInvoiceSheet` and `ExportQuotationSheet` take only the document. The seal test has to call `keys::write(keys::djnousr, false)` and later point `keys::dojImge` at a missing file, so the export reads those keys itself while it builds the sheet. The document passed in is an `InvoiceSnapshot` with text grids. That is why a test can put "x1" into `gGrid[12][4]` and watch the export throw `NumberConversionError` before anything is written. The export mixes three jobs: reading settings, parsing numbers and writing a file.

I want the export to do only the writing. The settings it needs become an explicit second argument, a `sheet::ExportSettings` holding the seal path, the footer message, the telephone and the trade name. A separate layer, `stored::InvoiceExport(bool statement)` and `stored::QuotationExport()`, builds that value from the stored keys. I could keep reading the keys inside the export and only add an override. I don't, because that leaves two ways to decide the seal, and tests would still have to write keys to steer it. With a plain value, the export tests pass `{}` when nothing is wanted and set `sealPath` when a seal matters. The print fill does the same through `PrintOptions::sealPicture` instead of consulting `djnousr` for the long statement and the quotation.

The rule for the stored keys moves into the settings layer, and it needs its own tests. With no settings file, `djnousr` reads as set, so there is no seal path. When it is cleared, the path defaults to `dojang.bmp` in the application folder unless `dojImge` names another file. The invoice and the statement take different footer messages, each with a built-in text when nothing is stored. The quotation picks up the stored telephone and trade name. Those tests live next to the editor's export-button tests.

The number check moves to the document side. The editor now produces an `InvoiceDocument` with `Money` amounts, and the reader accepts older formatting such as blanks, thousands separators and trailing zeros. So a bad amount like "현금" in `Cashmy` is refused by the editor before the export is called. The message names the field together with the quoted value. The editor's state must not change: the bad text stays in the field, and restoring it gives back the same document and total. The old export test for a line-thirteen non-number no longer makes sense, because the export cannot receive one.

What the export can still get wrong is the file itself. I replace that test with one where `TMPDIR` points at an ordinary file, so nothing can be created inside it. The export must raise `IoError` and open nothing. No prompt is shown, and the only entry left in the scratch folder is that file.

Edge cases to keep: a seal path that points at garbage posing as a bitmap, or at a file that does not exist, is left out silently. Both exports still succeed, with no prompt and two files left. The existing tests for opening, a missing spreadsheet program and cleanup keep their expectations and only gain the empty settings argument. Every other caller of the two export functions probably needs the same second argument, which still needs a look across the project.